Creating a serial link to a calculator takes two steps today. You construct `TFX9860sio` with a channel kind and a clock, and then you assign the port path to its public `ComPort` member. If a caller forgets the second step, the link is left without a port. The serial start-up tests also set up a bare pseudo-terminal by hand with POSIX calls and have to remember to close it. The port should be given when the link is built. The tests should get an unattached pty from the shared test kit, which cleans up after itself.

Right now every serial test builds `TFX9860sio link(channels::ckSerial, clock)` and then writes `link.ComPort = ...`, taking the path from the simulator's `portPath()`, from a `port` string, or, in the nothing-attached case, from `ptsname(master)`. That last test opens a master with `posix_openpt`, then calls `grantpt` and `unlockpt`, and needs a manual `close(master)` at the end. If an assertion fails part-way, the close never runs and the descriptor leaks. Because the port is set after construction, nothing stops a link from existing without one.

I'm moving the port into the constructor as the middle argument, `TFX9860sio(kind, port, clock)`, so the link is complete as soon as it exists. The tests here, plus the other process-level test that uses a `port` string, then pass the path directly. I'm not keeping a setter, because it would bring back the half-built state. Whether `ComPort` itself stays as a field is something I'll decide in the class. Other call sites in the project probably need the same one-line change, and I'll have to find them. For the unattached pty, I'm wrapping the open/grant/unlock sequence in `testkit::Pty` in the kit, with `path()` and a destructor that closes the master. That lets me drop the `fcntl.h`, `stdlib.h` and `unistd.h` includes here. The ASSERT checks on the POSIX calls move inside the wrapper, which still has to fail loudly if the pty can't be opened.

The tests keep the same expectations. At 9600 the calculator gets switched to 115200 and `FStart` returns 0. A calculator already at 115200 also returns 0. With nothing attached, `FStart` returns 2 after the two one-second timeouts, logs "9600 baud not successful" and "Receive mode not activated!", and leaves `FXClosed()` false. What these pin down is that the path given at construction is the port actually opened.